The merge backup works on paths. It keeps a replaced main file by joining text paths, and it lists or creates the backup directory the same way. If an entry is swapped for a link, or a name resolves to another entry, the backup can keep or write the wrong file. Backups should stay inside the intended directories, even while other processes change them.

Today MergeBackup stores the backup directory as a Text. keep_replaced joins it with the name and hard-links or copies from a caller-built main_path. It stages the copy as kept + ".tmp". Every step re-resolves a path string, so a directory replaced by a link between steps redirects the backup. The merge code is already moving to opened Directory handles and name-relative file calls. I want the backup to take the same handles, so start takes Directory objects for main and secondary. It makes the backup directory, then opens it and fails if opening fails. The journal starts on the opened handle, while the paths it records still come from path().

keep_replaced now links or copies by (directory, name) pairs. One edge case matters: when the link fails because the entry is a link, I must not fall back to copying, so last_error_was_a_link() gates the copy. backup_directory_problem should open the directory and list it through that handle, and it should report a directory that cannot be opened. Tests should pin three things: a replaced file is kept byte for byte, a link in place of the main entry is not followed, and a non-empty or unopenable backup directory is refused.